Three places in the code search a line for a lower-case word in any letter case without copying the line. Each one does this on its own: the shared containment check, the word extractor's position search, and the check for a closing "</html>" in the HTML writer. These copies can drift apart in behaviour or speed. One shared search should serve all three. It must report where the word is, not only whether it is there, and it must keep the no-copy property that long lines need.

Today ContainsCaseBlind only answers yes or no. It walks the candidate places of the first byte in either case, found by memchr, and then compares the rest after folding A–Z. The word extractor's Find needs the position, so it carries its own copy of the same loop with LowerByte and NextByte. The writer's TextHoldsHtmlEnd scans every '<' for "/html>". I turn the shared routine into FindCaseBlind, which returns the first index or npos. An empty part gives 0, matching the way std::string_view::find treats an empty needle. A first byte that is upper case gives npos, because no folded byte can equal it. ContainsCaseBlind becomes an inline wrapper in the header, so existing callers keep working. Find becomes a one-liner that picks between text.find and FindCaseBlind. TextHoldsHtmlEnd is dropped in favour of ContainsCaseBlind(…, "</html>").

One difference is worth noting. The extractor's copy read part[0] without checking for an empty part. The shared routine handles that case. The windowed tail check in PendingLine stays unchanged. Tests should pin down several cases: the returned index when a match comes first in upper case and a later one comes in lower case; npos when a match would run past the end; an empty needle giving 0; a mixed-case "</HTML>" found both at the start and at the very end of the text; and a first byte with no case, such as '<'.